The counter-abstraction model checker writes its console output (the start banner, the per-step progress line, the optional queue dump and the closing summary) inline inside its main loop. Any other engine that wants to report progress the same way has to copy that text by hand, and copies drift. I want this output produced in one shared place, so every counter engine prints identical, byte-for-byte lines. The lines should also be checkable by tests without running a full search. Nothing the user sees should change: the same wording, the same quiet-mode behaviour, and the same recorded diameter and thread-state statistics.

Today `check()` in `CounterModelChecker` does everything itself. It prints the two-line banner about symbolic simulation with on-the-fly transitions, then either the Karp-Miller sentence or the static-thread sentence. For unbounded threads with a parallel value of 0 it prints "infinitely many" and turns `threads` into -1 before building the initial state. Each iteration prints "Step k:", and unless quiet it adds the reached/new global and thread-state counts. It then prints peak node count, reached and frontier sizes, an optional trashing percentage at precision 2, and elapsed time. With `printQueues` it dumps frontier and reached between star banners. At the end it prints the diameter and reached global states, then the elapsed time, and sets `ProblemStatistics::instance->diameter = k - 1`.

The trouble is that this text is not tied to anything reusable. A second counter engine, probably the split-globals forward path, would have to duplicate these strings. Unit tests would have to parse the output of a whole run to check them. So I'm moving the formatting into a header of line printers under bdd/counter. One printer handles the start lines and hands back the thread count to use. The others handle a step line, the queue dump and the end lines. `check()` keeps only the control flow.

The four counters travel together in a small struct rather than as four positional BigInt arguments. The two global-state counts are never updated by this engine, yet they still have to be passed, and four adjacent BigInt parameters are easy to swap without the compiler noticing. A struct with named fields avoids that. I'll add a comment saying the global counts stay 0 because the engine keeps no count, so nobody mistakes them for a forgotten update. Having the start printer return `threads` keeps the "0 means infinitely many, hence -1" rule next to the message that explains it, instead of spreading it across two places.

Several details have to be kept exactly. The -1 conversion happens only in the unbounded case; static mode passes the value through. The trashing suffix appears only when `trashingRatio != -1.0f`. The `precision(2)` call is sticky on `std::cout`, and later prints may depend on it, so the helper must set it the same way rather than restoring it. In quiet mode the counts block, including its trailing ", ", is left out. The ordering stays: the step line prints before the `goOn` check, so the final step is still reported. The diameter assignment of `k - 1` disappears from `check()`, so the end-line helper has to record it, and I need to make sure it does. The thread-state counting lambda and the later `explicitThreadStates` assignment simply switch to the struct's `threadStates` field.

The printers take plain values: sizes, peak node count, ratio and a `Stopwatch`. The queue printer is generic over anything with `print(std::ostream&)`. That way the header needs no knowledge of the queue template, and tests can feed it simple fakes.

Tests should pin down the exact text. That means both banner variants, with the unbounded case given 0 and given a positive count, and the returned thread value (-1 versus the count). The step line needs checking in quiet and non-quiet form, with and without the trashing suffix. The end lines need checking too, along with the diameter stored in the problem statistics. The stopwatch part should be matched loosely, since its value varies between runs.